The interchange-mark code in the pasarela namespace still uses Spanish identifiers: marcarIntercambioIncompleto, marcarIntercambioCompleto, intercambioIncompleto and the kMarcaIntercambio path constant. The surrounding code, such as InterchangeBuild::replaceInterchangeSet and checkInterchangeSet, is written with English names, so reading it means switching languages. I want these identifiers renamed to English and used that way everywhere they appear, including the tests. The behaviour should not change. The mark file's location and contents, and the Spanish messages users see, must stay exactly as they are, because existing folders and people depend on them.

Today the mark module writes "EXPORTACION INCOMPLETA" or "EXPORTACION COMPLETA" plus CRLF to C:\KTEMP\PASARELA.EXP through writeMark, which uses os::writeReplacing. It reads the mark back by taking up to kMarkRead bytes and checking whether the text starts with the complete text. A missing file counts as complete, and an empty or foreign mark counts as incomplete. Only the C++ identifiers are Spanish, in the header, the implementation, replaceInterchangeSet, checkInterchangeSet and this test file. Everything that is persisted or shown to users is Spanish on purpose and stays that way.

The cleanest approach is a pure rename: markInterchangeIncomplete, markInterchangeComplete, interchangeIncomplete, kInterchangeMark, and kIncompleteText and kCompleteText for the file-local strings. I add "Text" to the local constants so they don't read like flags or states. I deliberately keep the string literals, the path, and the failMark messages ("no se puede escribir/leer la marca…"), plus the Error texts in replaceInterchangeSet. Translating the literals or the path would change the on-disk format, and an older folder's mark would no longer be recognised. A compatibility alias for the old names doesn't seem worth it, since every caller can be updated at once. I still need to search the project for any remaining uses of the old names.

In this test file only the calls change. The assertions on the mark's contents ("EXPORTACION INCOMPLETA\r\n", "EXPORTACION COMPLETA\r\n") stay as they are, and so do the fault-hook cases: Open, Write and Replace failing with 101 keep the previous mark, and a Read failure with 5 raises IoError instead of reporting a complete set. Those unchanged expectations are what prove the rename left the behaviour alone.